The Qt flashing dialog and the Windows program each set up a run and report its end themselves: fixed serial settings, the "Programming..." and "Done" status, the completion tone, the timer period and the window caption are all repeated in both. They can drift apart. Both front ends should start and finish a run identically, with the completion reported only once.

Right now `program_pressed` fills in `flasher` directly (port name, 115200 baud, 256-byte chunk, address 0), calls `flasher_open`, sets the status and starts the timer with `ID_STEP_TIMER_MS`. `step` stops the timer when `flasher_step` returns nonzero and then plays the tone and sets "Done" itself. The Windows program does the same, with its own `done_reported` guard. I am moving this into the engine. `flasher_start` holds the fixed settings, skips a port that is already open, opens it and sets the status. `flasher_tick` steps the run and, on the first completion only, plays the tone, sets "Done" and emits the done event.

The dialog then only calls `flasher_start` with the port name and stops its timer when `flasher_tick` reports the run done. The period comes from `ZMK_STEP_PERIOD_MS` and the title from `ZMK_CAPTION`. `opened_name` must stay a member, because the engine keeps the `c_str()` pointer for the whole run. A test should check that ticking after completion gives exactly one tone and one "Done".